The SQL resolver can only bind names to the statement's tables, sequences, select-list items and pseudo-columns. That leaves the PL/SQL interpreter with no way to run the SQL embedded in a block. Such SQL refers to variables, parameters, record fields, :NEW.col and the block's binds, and today these fail as unknown identifiers or end up as untyped binds. The resolver should accept names that come from the caller, typed and numbered, so they can be passed in as statement parameters.

Today ResolveName tries the tables of the scope chain. After that it tries pseudo-columns for a single-part name, and for longer names it goes on to NEXTVAL/CURRVAL. In ResolveExpr a kBind always gets a kNull type. Nothing outside the statement can take part. I want a small abstract interface, NameScope, that has one Lookup(expr, &type, &ordinal) method. A name it claims becomes a new NameBinding::kHostValue, and its ordinal is recorded in ExprInfo. The back end then probably writes that ordinal as a numbered parameter, and the interpreter's Compiled::params maps each one back to a PL/SQL expression. I will add a new Resolve overload that takes a NameScope pointer. The old overload will forward to it with nullptr, so existing callers are unchanged.

Order matters. Columns have to win over PL/SQL names, because Oracle resolves inside SQL first. So the lookup goes after the table search and before the pseudo-column check, which means a variable named like USER shadows the pseudo-column. For dotted names it also goes ahead of the sequence check. Binds consult the scope before falling back to kNull. Tests should cover:
- a column shadowing a same-named variable
- a variable resolving with its declared type and ordinal
- record.field and :NEW.col
- a null scope behaving as before